The spectrometer plot's y autorange and the navigator's "fit" each work out their own top and bottom margin, using separate margin constants. They can drift apart, so the two fits may frame the same curve differently. Both should pad the y range identically, from one shared rule.

Today ViewNavigator::paddedBounds pads the rectangle's height by MARGIN of the span, or for a flat area by MARGIN of the absolute top value with a floor of 0.5. SpectrometerPlotPresenter::autorange repeats the same formula with its own Y_MARGIN, using the bottom value for the flat case. For a flat range top equals bottom, so that difference does not matter. I'll move the formula into one static function on ViewNavigator that takes low and high and returns the padded pair, and call it from both places. That means removing Y_MARGIN and declaring the function in the header, which needs <utility>. I still need to check whether MARGIN matches the old 0.02, because if it differs the autorange framing shifts slightly.

In paddedBounds I set the top and bottom from the returned pair instead of calling adjust; the result is the same. Non-finite input is already rejected before padding there, and autorange keeps its isfinite check after padding. Tests should cover a normal span getting MARGIN on each side, a flat zero line getting ±0.5, and a flat large value scaling with its magnitude.